Cutting a transaction that is linked with others, such as a payment and its invoice or an invoice and its payments, and pasting it back loses those links. The pasted transaction should come back linked as it was before the cut, so the books stay consistent.

In makeNewTransactionFromTransaction I build the new CTrnSItem from the transaction dictionary, mark it as new this session, and then, when it is not linked, take it back out of the posted array. Nothing in that path knows the transaction was cut. The deletion that Cut runs unlinks the transaction's reference and any transactions that referred to it, so the pasted copy arrives unconnected. The links have to be captured at cut time, before the deletion, and carried with the clipboard. The entry logic probably stuffs them into the transaction dictionary under a cut-links key when it pastes a cut transaction back. At this point the item has its id, so here is where I can hand the links to a restore helper.

I restore right after initWithDictionaryRepresentation and before the unlinked branch runs, so the restore sees a valid item. The restore has to skip references to the old cut id or to itself. It also has to skip references to transactions that no longer exist. A referring transaction that has been linked elsewhere since the cut keeps its new link. A Copy must clear the captured links so a plain paste restores nothing. Tests should cut a payment and paste it back, check it references the invoice again, and do the same for an invoice's payments. Another test should check that a referrer relinked in between is left alone.